A brush that turns a vector shape into a silhouette makes a fresh picture every time its size or rotation changes. Each one allocates a new white picture and its graphics context, only to draw a single black shape. For a brush that changes size or turn often, that is a lot of repeated setup. I want callers that make many silhouettes to be able to reuse a drawing surface they keep between calls. The result must stay exactly the same: the same pixels, byte for byte, and the shape left in the same state. Callers that make one silhouette at a time should not have to change anything.

Today DrawFilledSilhouette switches off the outline and calls Picture::New. It takes the graphics, turns UseOldRenderer off, sets the fill colour to black and draws the shape at the offset. RectangleSilhouette does the same work by hand for rectangles and pixmaps. It makes a square as wide as the diagonal, zeroes the shape's position, sets the graphics' ForeColor to black, draws at the centre and then restores X and Y. Each call builds a new picture and a new Graphics, and that cost is what a brush pays on every size or turn change.

I will let both entry points take an optional SilhouetteCanvas pointer, defaulting to null, so that existing callers are untouched. All drawing goes through one local helper, DrawOnNewPicture. It hands off to canvas->Draw when a canvas is given and otherwise keeps the current path of a new picture with anti-aliasing on. I could add a canvas branch in each of the two functions instead, but that would duplicate the choice. Folding the rectangle case into the same helper also removes the second hand-written copy of the picture setup. The shape-kind dispatch in MakeAPictureFromObject2D only passes the pointer through.

The canvas path skips Picture::New, so it also skips the size check that path makes for free. The existing test requires absurd sizes to give no picture. So DrawFilledSilhouette checks Picture::SizeAllowed itself, before it colours the shape or draws anything. For rectangles I still need to confirm that the canvas refuses an impossible diagonal side in the same way. The ShapePainter rework lets the painter work on a shared QPainter over a device larger than the requested area. It refuses a path whose bounds reach beyond a margin around the area, or any path with an outline, because Qt's clipping could then change pixels. The canvas probably falls back to a plain picture in that case, and I need to check that it does.

The subtle part is ForeColor on rectangles. The old code set it to black on the new picture's graphics before drawing. A canvas-made picture would not carry that setting, so I will set it on the returned picture's graphics after drawing. That keeps what the caller gets back the same. This is correct only if ForeColor does not affect how DrawObject paints a rect or pixmap whose own fill settings have been forced. The equality test has to catch it if that assumption is wrong. I also have to keep the zero-then-restore of X and Y around the canvas call, so the shape's position ends up unchanged on both paths.

The documented side effects must stay as they are. Fill 100, Border 0 and a black FillColor remain on figures, ovals and rounded rectangles, and rectangles keep their FillColor. The header comments need a sentence saying the canvas gives the same pixels. The header also needs a forward declaration of the canvas class.

The test should draw a long seeded random run of every kind the brush accepts: figures with cubic and quadratic segments, rounded rectangles, rectangles, pixmaps and ovals. Sizes, positions, rotations, fills, borders and border widths should all be random, so that the overridden settings vary. Each shape is drawn twice, once alone and once on a single kept canvas, from two generators with the same seed. The test must check that both give a picture or neither does, that the dimensions match, and that the raw bytes are equal under memcmp. It must also check that X, Y, Fill, Border and FillColor come out identical on the two copies.